When x264 fails before it writes a single frame, for example on a source none of its demuxers can read, it has already created an empty output file. The CLI leaves that file behind and reports "A partial output file was left: …". The empty file the run made should be removed and the run should say "No output file was written." A file that existed before the run must never be deleted. SIGQUIT should also end a run and all its children, like SIGINT, SIGTERM and SIGHUP do.

Today a failed run on garbage.mkv with -y ends with "A partial output file was left: " plus the path, because x264 opens its output before it finds it cannot read the source. That file holds nothing, so calling it a partial output is misleading and leaves clutter. The fix belongs in the shared encode layer, not the CLI alone. The encode job should check whether the output existed before the run and whether it is still empty when the run fails, and delete it only in that case. If a file was already there, x264 has emptied it, but it is still not ours to remove. With the cleanup in the shared layer, the GUI progress window and the CLI both report "No output file was written." for this case. The CLI test case for garbage.mkv then expects that same note as the broken.avs cases.

The signal test needs care because of this. If a signal arrives before x264 writes anything, the output may now be cleaned up, and the abort path could behave differently from case to case. So before signalling, the test waits up to 60 seconds until the output is non-empty. That makes each abort a real partial run. I also want SIGQUIT handled like the other signals, with exit code 131 and its own name in the message, so I add it as a fourth case. The CLI's signal handling probably needs to install a handler for it too, and I should check that.